When a later launch hands a request to the running instance and the request line is too long, the running instance seems to drop it without an answer. The launcher then hears nothing and may decide it is the only instance, so two clients end up working on the same home. Any line over the limit should get a clear refusal, and a line exactly at the limit should still be handled. Which process is the instance should not depend on whether the socket file still exists, so two launches racing, or a deleted socket, never yield two instances.

The instance channel today listens on a named socket, and a later launch gets the instance's answer back. The comment I am writing says a line that is too long is "answered, not dropped", which suggests the listener now closes or ignores an oversized line without replying. From the launcher's side that silence is not the same as no instance, and the caller in the app would not go on to become one itself. The fix is for the listener to reply with a fixed refusal (kTooLong) once a line passes kMaxLine. It must not truncate the line and pass it to the handler, because that would act on a damaged qvp:// address.

Ownership also has to rest on something sturdier than the socket file. Two claims at the same moment must agree on one owner. If someone unlinks the socket behind a running instance, a new listen must still fail, because the running instance still holds the lock. So I want held(name) to report the lock. I also want handOver to return a HandOver result that separates reached, delivered and the answer. That lets claimInstance tell "nobody there" apart from "there, but no answer yet". When the socket is gone, handOver should report reached as false, and listen should still refuse while the lock is held.

The test should pin down several things. A line well past the limit, 40000 characters of address, is reached and answered with kTooLong, and the handler never runs for it. A line of exactly kMaxLine is handled and answered "ok", so the bound is inclusive, and the handler runs only once in total. After the socket is unlinked, handOver does not reach anything and a second listen fails with an error. Resetting the instance releases the lock, so held turns false and a fresh listen succeeds. The launcher runs on its own thread while the main run loop pumps, because the instance answers on the main thread.